The test sources do not match the project's clang-format style, so a formatting check (or running clang-format over the tree) produces noisy rewrites. Right now, short one-line test data functions are broken across several lines, and wrapped conditions and ternaries are indented inconsistently. Several string lists and long calls are also laid out by hand, which the formatter rejects. I want the test files brought into line with the configured formatter, with no change in behaviour. That way, later real changes produce clean diffs and the format check passes.

In this test file, the list of numeric setting names in checkValueTypes wraps with hand alignment. In waitForShot, the qWaitFor call breaks its timeout argument onto its own line even though it fits on one line. The exit-state ternary in waitForShot puts its branches under the assignment column. damagedSettingsKeepTheLibrary_data is a three-line body that only calls addSettingsStoreDamageRows. None of this is wrong in behaviour, but the configured clang-format lays each of these out differently. The style seems to be column-aligned list elements, continuation lines indented by one level, and short functions allowed on a single line. So every format pass rewrites them.

I will reformat rather than edit the style file, because the other test files are being brought to the same layout. The sibling _data function in the settings test gets the same one-line form, and the crash-test sources get their includes sorted and long lines rewrapped. Changing the style to suit this file would undo all that. The edits must touch only whitespace and line breaks. In waitForShot, the && with QFile::exists stays in the same condition. The default timeout of 60000 stays as it is. The "ended with %1" and "still running" strings stay unchanged.

No new test is needed. Running the formatter over the file should now produce no changes. The existing suite should build and pass as before, with checkValueTypes and the damaged-settings rows behaving the same.